Deleting rows in the vaccination book gives vague refusals. A nosology with vaccinations gets "Нозология содержит прививки и не может быть удалена!", and a vaccination in use gets a similar fixed sentence. Neither says what uses the row or how many times. A vaccination that another vaccination names as the next one should also be protected. The refusal should start with "Запись нельзя удалить:" and say what holds the row and how many, for example "нозология содержит 2 прививки" or "прививка указана следующей у 1 прививки". That way the user knows what to clear first. An unused vaccination still goes.

Today taSinfBeforeDelete in TdmS handles this book's deletions. It skips rows still being inserted. It counts the S_INF rows whose PARENT is the key (excluding the row itself) and refuses with the old nosology sentence. It then counts references in PRI, where INF_ID or INF_IDNEXT equals the key, and perhaps elsewhere, and refuses with the card sentence. Each refusal goes through ui::inform and then throws data::SilentAbort. Neither message carries a count. From the messages I expect, a vaccination that another vaccination names as its next one is probably not caught as such today.

I will drop the book-specific handler in favour of a shared guard that reports what uses a row, with a count and the uniform "Запись нельзя удалить:" prefix. The district book now uses the same style too, for example "район указан у 1 организации". So one mechanism for counting and refusing is better than another hand-written count in each handler. The insert-state exemption has to stay, so that cancelling a fresh row never hits a guard. The old local refuseDeletion keeps its outward behaviour.

The tests need adjusting. The expected texts become "Запись нельзя удалить: нозология содержит 2 прививки." for key 7, and "... прививка указана в 1 записи о прививках." for 701. A new row expects 702 to be refused as the next vaccination of one other vaccination. The unused case moves to key 101, because 702 is no longer free. The setup for the "none below 99" and "an empty book" rows must first empty IN_SOV and null S_SER.COD_INF. Renumbering or deleting S_INF would probably otherwise collide with those references. Each refusal should leave the database unchanged.